Time-of-day texts are slow to produce for big period views and CSV reports, such as a year of visits. Each new time formatter starts with an empty cache, so every report section and every period selection formats the same times of day again. The CSV writer also converts each time text to UTF-8 again for every row. Each time text should be made once per locale and kept for later reports. It should also be available directly as UTF-8 bytes for writers that build bytes. The displayed text must not change.

Today TimeTexts holds its own locale, the format worked out by longTimeFormat, and a mutable vector of QStrings indexed by second of the day. It is sized to 24 * 3600 on first use and filled lazily. The cache dies with the object, and callers make a fresh TimeTexts for each report section or grid fill, so that work repeats. The CSV writer is moving to building a byte buffer line by line. It wants UTF-8 for each time, and converting a shared QString on every row wastes what the cache saves.

I keep the per-second table but move it out of the instance into a Cache struct that lives for the program's life. Caches sit in a thread_local QHash keyed by the locale's bcp47Name plus the format. The format is in the key because the name alone probably does not pin down the long time format in every case, and a test may switch the default locale. Making the hash thread_local gives a worker thread its own table, so there is no locking and no sharing of lazily written QStrings across threads. The instance keeps only a raw Cache pointer. The shared_ptr keeps the Cache at a stable address even when the hash rehashes. The catch is that a TimeTexts must be used only on the thread that made it, which is worth a look at any place one might be passed around. I add a bytes vector alongside texts, filled from the text on demand, and expose it as utf8(). An invalid time still returns a static empty value. Milliseconds are dropped as before.

The header loses locale_, format_ and the vector in favour of a forward-declared Cache. Tests should pin down four things. Two TimeTexts for the same locale return the very same string. utf8() equals the text's toUtf8(). Invalid times give empty results. A change of locale gives that locale's texts and not stale ones.